The spin-edit test helpers still use an older naming style. Private fields in the beep counter and error collector carry an "F" prefix, and the helper functions take capitalised parameters. The tests around them now use lowercase parameters and locals, so the helpers should follow suit and read consistently.

The helper header declares BeepCounter and ErrorCollector, each with a private FPrevious that holds the previous beep callback or control error handler and restores it on destruction. It also declares ClickBar, ThumbCentre, Wheel and RecordChanges with PascalCase parameters such as Edit, Part, Target, Delta and Texts. The test code is moving to lowercase parameters and locals (text, texts, changes, sample), so these leftovers stand out. I'm dropping the "F" prefix to make the fields Previous, and lowercasing the parameters to edit, part, target, delta and texts. Public members such as Count and Messages keep their PascalCase, because the tests read them directly.

This is purely a rename, and behaviour should not change. The implementation file has to rename FPrevious in the constructor initialisers and destructors, and rename its parameters and locals to match, so the declarations and definitions agree. Parameter names don't affect callers, and neither does renaming a private field, but I'll probably search for any other use of FPrevious. No new test is needed: the existing suites compiling and passing is the check.